The installer's temporary files (the script and the two bitmaps) take a name from the temporary folder and the current time, and each is opened with plain create-for-writing. If a file of that name already exists, or appears before the installer writes it, the installer overwrites it, reads it back as its own and deletes it at the end. The installer should only ever write, read and delete temporary files it has just created itself. Separately, the picture lines should always come from the file table the package check vetted, not from whatever first "[File]" line the script contains.

Today RunStartup calls SetTemporaryPaths with one stem built by TemporaryStem and takes it as given. ExtractStoredFile opens each target with CreateForWriting, so a file already sitting at that path is truncated and replaced. Its result is ignored for the script, so a short or failed extraction still goes on to parsing. Both picture extractions also discard the result, while the paths stay set, so later pages show those files and cleanup deletes them. For the pictures, the script is reopened and SkipToSection(kFileHeader, kShortLineBound) stops at the first "[File]" line. A run caption, a menu group or a clear-file entry can read "[File]". The next line then gets parsed as the welcome picture even though the package check never vetted it.

My plan is to avoid collisions in two places. First, a new ChooseTemporaryPaths tries the stem, then the stem with "-1" up to "-99" (kTemporaryStemTries is 100). It takes the first stem none of whose three files exists, and fails with empty paths otherwise. That failure shares the existing script-open error and ScriptUnreadable. Checking for existence alone leaves a window before the file is written, so extraction also goes through ExtractStoredFileNew, which uses CreateNewForWriting and refuses an existing file. I keep ExtractStoredFile for other callers and move the copying loop into a shared helper. That way the byte-by-byte limit of 2,048 and the 2,000-byte blocks stay identical. The new function returns NotCreated, Short or Done rather than a bool, because the caller's response depends on whether the file is ours.

That difference matters for cleanup. If the script file was NotCreated, it belongs to someone else, so I clear scriptFilePath before reporting and returning ScriptUnreadable, and nothing deletes it. If it is Short, the file is ours, so I keep the path for cleanup and still stop. For the welcome picture, NotCreated clears welcomeBitmapPath. I still need to check that the welcome page and the cleanup code accept an empty path without complaint. For the splash, NotCreated clears the path and sets showSplash to false, so the splash page is skipped rather than shown from a foreign file. A Short picture is left as it is: the file is ours and its path stays set.

For the picture lines I need a SkipToFileTable that finds the table after the "[Directory]" line, the one the package check walks, and fails if there is none. A failure there becomes the existing PicturesUnreadable path. The check and the reader must agree on where the table starts, so I should confirm that the check locates it the same way.

Tests should cover several cases. With the stem's script or either bitmap planted, and "-1.ini" planted too, the run still completes on the "-2" stem. The planted files stay untouched, the welcome picture seen at the first page is the real one, and no message appears. When every stem up to "-99" is taken, nothing is written and the run ends in ScriptUnreadable. With "[File]" placed as the run caption, the menu group or a clear-file entry, followed by a fake picture line, the real welcome and splash pictures are still extracted.